The gateway's inclusion reports reach our code through two entry points. Reports answering our own add or replace use one callback; reports of inclusions the gateway starts on its own use the trigger the network installs. The split means a report that arrives after our add or replace has ended is routed differently from an unasked one, although it should be treated exactly like one. All inclusion reports, asked for or not, should enter through one place so that late and unasked reports get the same on-behalf handling. The S2 key and DSK notifications should keep their current behaviour.

Today incl_send hands zwnet_incl_evt_cb to zw_add_node_to_network or zw_replace_failed_node. That function lives here. Under the network mutex it decides whether the report is "on behalf": the gateway advertises bit 0x02 in controller_capability and incl_op(net->curr_op) is false. If so, it calls zwnet_on_behalf_incl_start; otherwise it calls zwnet_incl_evt_hdlr. Separately, the network installs its own trigger for unasked inclusions in net->nm.unsol_incl_cb. So two callbacks reach the Z/IP layer for the same kind of report.

That split is the problem. The Z/IP layer keeps the callback given with our request. A report that outlives our operation then lands in whichever function we passed, not in the one the network uses for inclusions it never asked for. Keeping two entry points in step is fragile. The fix is to have one entry point for every inclusion report. That entry point can live next to the on-behalf logic and the provisioning list, and the learn header will declare zwnet_incl_evt_cb with that wider role. The old body here goes away, and so does zwnet_on_behalf_incl_start as a separate public entry. This file then no longer needs the learn header.

I could keep the local function and make the unasked trigger call into it. But then the add path would still register its own pointer, and nothing would stop the two from drifting apart. Passing net->nm.unsol_incl_cb directly makes the add and replace requests register exactly what initialisation registered. A late report is then by construction treated like an unasked one. I read the pointer in incl_send under the same zwnet_lock that already copies add_rplc and add_node_id, and I call the Z/IP function outside the lock, as now. The slot is probably set to zwnet_incl_evt_cb by initialisation, but I still need to check that. I also need to check that it is never null when an add can start. If it could be null, the request would go out with no callback at all.

While in this file, I want to tidy the S2 notifications. incl_req_notify and the empty-expected branch of node_dsk_cb both repeat the same steps. Each resolves the target through s2_target, returns if there is no callback, fills a zwnet_cb_msg_t and posts it. A small template taking the message type and a filler for the body removes the duplication. Behaviour must not change. The keys value is still req_keys with 0x100 set when csa is requested. The DSK still drops its first five characters, and pin_required is set, when the text starts with "00000". Nothing is posted without a callback. Both callers already hold the network mutex, and the helper assumes that.

The other half of the move belongs to the learn code. Its header comment must now say that every inclusion report, asked for or not, enters there. The ops header must describe zwnet_incl_evt_hdlr as the handler behind zwnet_incl_evt_cb rather than declaring the callback itself. Any other caller of zwnet_on_behalf_incl_start still needs a look.

A test should cover the routing cases. First, run an add against a gateway with capability bit 0x02 and deliver a report while the add runs: it must reach the inclusion machine. Then deliver a report after the add has finished: it must start operation 2, or wait for the running operation, just as an unasked report does. Without bit 0x02, both cases should go to the inclusion machine. The replace path should register the same callback as the add path. For S2, check that the key and DSK messages keep their type, user pointer and contents, including the PIN-blanked DSK. With no S2 callback, nothing should be posted.